When many packets sit in the buffer at once, the splitter deciphers every byte at hand for each packet start, even though a packet usually ends far sooner. Work per packet should track that packet's own length, not the size of the buffer, and the header's cost notes should state the real per-packet cost.

With a codec that has ZRIEncrypt::deciphersPrefixes, the splitter now deciphers the bytes at hand once and walks the fields over them. The packet then ends at the first 0x03 at or after the body's end. If the buffer holds a long run of packets, each start pays for deciphering the whole tail. I want to decipher a prefix instead. It ends at a byte that could close the packet, a 0x03. If the fields do not read whole from it, I try a prefix at least twice as long, again ending at a 0x03. Because the prefixes double, the total deciphered stays within a constant factor of the final prefix. That keeps the ZR_DECIPHER_PER_BYTE bound in the header true.

The first prefix often stops inside the body, so I will describe real packets as costing about two deciphers and one walk each. A 0x03 inside the body is the case to watch. Tests should check ZrPacketMeter::work() against a buffer of many packets, and check that an early 0x03 in the body still splits correctly. The fallback path for codecs without the property probably stays as it is, but it needs a look.